Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines where they could sit on one. Some braced initializer tables are wrapped by hand in ways a formatter would not produce, and one include block is out of order. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences rather than formatting noise.

The npc list window file shows three kinds of drift. The k_looks table is hand-wrapped across two lines. The CLOSE and default cases in act() put short bodies on separate lines. And in npc_list_window_draw, the hover fill line runs just past the column limit because its gfx16_fill_rect_blend call sits on the same line as the `if (hit == k)` test. The other files in this sweep share the same pattern: long single-line `if` statements, call arguments packed by hand, the BLIT_OPS tables wrapped by hand, and an mda.h include placed out of alphabetical order.

I want the output to match exactly what the formatter produces. So I rewrap rather than restructure. I won't add braces, split statements, or rename anything, even where it might read better, because any such change would show up again the next time the formatter runs or would turn a pure style pass into a logic review. For the same reason the short case labels collapse onto one line. That matches the style the formatter allows, and the k_looks table becomes one wrapped initializer line.

The edge case is keeping the semantics identical. Each `if` still guards exactly one statement, and no `else` moves to a different `if`. The chat panel's `if`/`else` needs a second look, since only its `if` branch is rewrapped. The k_looks entries and the BLIT_OPS member order must stay exactly as they are, because the order of the initializers fixes which look and which blit routine each entry holds. Reordering the includes in the effects file is probably harmless, but I should confirm the build still passes. The test is simple: the build output should not change, and running the formatter on these files afterwards should leave them untouched.